When the board stops answering, only Auto Run refuses with a clear reason. Other operations that need the board still go ahead or open their windows. That includes jog, Move To Point, Return Tool To Start, the homing commands, diagnostics, Continue, the spindle, coolant and chuck buttons, and the tool chest's turret buttons. Answering No to the reconnect question also leaves moves free to run from a position nobody trusts. The goal is that each of these sends nothing, opens no window, and shows one box saying why and how to recover: reconnect, or set the position.

Today, `RunProgram` is the only place that stops an operation when `RX720InUse` is 0 on an RX720 card. It shows the "Controller is OffLine" box. Other paths do not check the link. `HomeToLimitsSequence` and `RepositionFromLimits` start straight away, and on a closed link the homing would take the counters for the sensors' positions. Answering No to the reconnect question stops the run, but from the reconnect tests it appears nothing sets the board up afterwards and nothing marks the position as untrusted. So a later run or move would start from an unknown position.

The guarding itself belongs in the runner, homing and reconnect code, behind one shared check with two levels of need: a link, or a known position. This file is the window-level test suite, so my job here is to show the behaviour end to end, through the same menu actions and buttons the operator uses. If I only tested each guard in isolation, I could miss an entry point that reaches the board some other way. So I drive `r.action(...)->trigger()` or click the `QToolButton` by name, and check what reaches the simulated board's command log.

A refused operation must not open a window. If a dialog such as the jog window opens modally, the test would block. I need a small helper that polls `QApplication::activeModalWidget()` on a timer, records the class of any `QDialog` it finds, and rejects it. An empty record then proves nothing opened, and a wrong result fails cleanly instead of hanging. I also wrap each test in a `Watchdog`.

For the lost-board cases, I parameterise over the menu items and buttons. Each case should check the following:
- no command is sent;
- the counters, `mxpos`/`mzpos`, the on-screen counter labels, `OutputStates` and `SpindleState` are unchanged;
- `BoardLost` is still set, `SpecialOperation` is 0, and the interface is unlocked;
- exactly one box appears, titled "Controller is OffLine", starting "The controller is off line: " and naming "Options-Machine Parameters and click Accept".

The tool chest needs its own test because its turret buttons go through `BoardTurretLink`. That means building the tooling launchers with the window's engine and prompts, and installing them with `setDialogLaunchers`. After the refusals, I accept the parameters menu and answer Yes to "RX720 Reconnected". Advance should then send `M0,0,1200,0` and move counter 2 by 980, which proves the refusal was not permanent.

For the rejected reconnect, I cover two routes: a board switched off and on, and a board that moved. After No, the set-up commands must include D, B and `F600,4000,12000`, and no L. The position counts as unknown, so several operations must each be refused with a "Position Unknown" box that mentions Init As Start Position: Auto Run, Return Tool To Start, Move To Point, Continue, Retract Last Move, Interactive Command and Reprogram Limit Sensors. Each refused move must also send nothing.

The position is then set by one of three commands. Set New Position fills in the `frmNewToolPos` fields. Home To Limits needs the simulator's sensors placed beyond every point the run reaches, using `setLimit` with a margin over the held counters. After that, a run must send M commands and end with exactly one "End of Program." box and no "Position Unknown" box. The homing test in the other suite adds a check that a closed link sends no homing move and reports no drift. Each test here ends with `r.report` to record the refusal text and what was sent.